Reporting a faulty source image should not depend on which blend rule runs. Whether a rule collects sources in a sweep or in bands, and whatever the thread count or memory budget, a blend should name the lowest-numbered image whose size is wrong and leave no whole bitmap loaded afterwards. Today that guarantee is checked in two places with overlapping tests, and the sweep side carries its own copy of the ordering and failure logic. I want one guarantee, tested once across rules, thread counts and budgets, with trace messages that are easy to read.

Right now `SweepPass` drives its own loading. Image 1 goes through `startWithFirstSource`, which loads it under a `SourceFailures` guard, allocates the result and calls `m_rule.begin`. If that fails it calls `m_gate.fail()`. Every other image waits on a `FirstSourceGate` until the size is known. Then `run` catches whatever escapes `parallelFor` and calls `rethrowLowest`. The band pass probably does something very similar, which is why the rules test file has its own check, `TheBandPassNamesTheLowestFaultyImageAndLeavesNothingBehind`. That test uses option 4 on seven images, with image 4 at 5x4 and image 6 at 6x3, across 1–3 threads and both budgets. The general test in the blend test file covers only the default rule.

I'll move the gate-and-failure ordering into one shared gathering routine. It takes the worker count, a set-up callback that gets the first source, and a per-source collect callback. `SweepPass` then keeps only `setUp`, which allocates, calls `begin` and sets the heights, and `collect`, which walks stripes and drops `FullBitmap`. I could keep two copies and add tests to both, but the ordering rules (first image whole before others, lowest failure wins, gate fails if image 1 fails) are exactly where two copies would drift apart.

With one mechanism, one test should cover it. I'll extend `TheLowestNumberedFaultyImageIsReportedWhateverTheThreadCount` to loop over {option 0, UINT64_MAX}, {4, UINT64_MAX} and {4, 1}, and over 1, 2, 3 and 8 threads. That covers Average in the sweep, and Median in the band pass held whole or one row at a time. It keeps the damaged `frame_8.png` as a higher-numbered fault that must not win. Each case should assert `SizeMismatch`, a message that starts with the quoted path of image 4 followed by "is 5x4", no `FullBitmap` on entry 0, and no full bitmap on any source. After that, the band-pass test here is a duplicate, so I'll delete it.

While here, I'll build the `SCOPED_TRACE` texts with `::testing::Message()` streaming instead of concatenating `std::to_string` results. This reads better and matches the new trace in the blend test. `redOf` moves into the shared test helpers, probably so more than one test file can use it.